kelvor-record's console decides for itself when the meter has gone silent and when the first alarm came. It can disagree with the window's title, and it says nothing when the port is lost. The console should report the same meter states as the window: one line when the meter falls silent, is lost, or answers again. It should also take the first alarm from the session, so that every output agrees.

Today ConsoleReporter asks RecordWatch whether a poll or an answer crosses the silence threshold and prints silenceLine from that. It also keeps its own alarmed_ flag to print the first-alarm line. That is a second silence rule beside MeterState's missed-poll limit, and it has no notion of a lost port. MeterState now keeps a list of listeners and copies it before telling them, so the reporter can become a MeterStateListener next to the window. It will print RecordTexts::meterLine for each change that is news. RecordWatch keeps only counting, timing and done(). The first alarm becomes a ReadingListener callback driven by the session, which decides when it fires. The reporter then just prints it.

meterStateChanged is also called for an alarm change or a reopened port with the same condition, so I remember the last condition and ignore repeats. Answering is news only after NoAnswer or Retrying; the first answer after opening is not. NotOpen prints nothing. Someone still needs to check where the reporter gets registered with MeterState. Tests should pin these transitions, including the absence of a line on the first answer. The RecordWatch test drops its silence cases.